The test harness can only run a converter directly with fixed arguments and standard input from /dev/null. It cannot check command lines as a user types them: "-" for standard input or output, piping one converter into the other, or closed and unwritable standard streams. Tests also need banners normalized on standard error, since with "-" as the output the timing banners go there.

Today run_command captures both streams, but only stdout goes through normalize_banners, while stderr is returned raw. run_conversion writes DIR/in and runs `exe DIR/in DIR/out`. That shape cannot express redirections, pipes or `>&-`. When output goes to "-", the start and stop banners end up on stderr with varying times, so comparing err exactly fails. The first fix is to run stderr through normalize_banners as well. A stderr that holds no banner lines is probably untouched by it, and the existing expectations compare literal error text, so they should still hold.

For shell-level cases I want a run_script helper. It builds a scratch dir holding the given files and then runs /bin/sh -c through run_command, which keeps stdin on /dev/null and keeps capture and status handling in one place. The script first cd's into the dir and exits 127 if that fails. It then prepends each program's parent directory to PATH, so the case can say `postwright in - | inwright - out` with bare names. Afterwards it reads `out` back exactly as run_conversion does. The scratch path is single-quoted, which assumes it contains no quote. Tests should pin down the exit status, the normalized out and err, and whether `out` exists and what it holds.